The verifier test double that the password tests load in place of the real control-panel verifier has grown more verbose than its job needs. It spells out each constant and counter separately, has callers of its logging helper pass a null answer, and does its bookkeeping in long multi-line blocks. That makes a small test fixture tedious to read next to the tests that drive it. I want it tightened so it reads at a glance. Every observable behaviour must stay exactly the same: the log line format, the call record, and the scripted answers.

Today the double keeps a record of up to MaxCalls calls to VerifyScreenSavePwd (window and tick), a script of up to MaxScript answers, and an optional duringCall hook. Its Log helper writes a line with the pid, the event, what SPI_GETSCREENSAVERRUNNING reports (2 if nothing was written), and an optional answer. It picks between two wsprintfA formats depending on whether the answer pointer is null. DllMain calls it with nullptr for attach, exit and unload. The rest is plain bookkeeping, written with separate statements throughout. The surrounding test helpers are being compacted in the same spirit, so this file should match.

For Log, I want a default argument of an empty string instead of a null pointer. Then attach and unload read as Log("attach"), and the two format strings become one. The format becomes "%lu %s running=%d%s%s". It inserts a space only when the answer is non-empty, so "verify" lines still end in " accept" or " refuse", and lines without an answer still stop right after the running value. The output does not change, and I'll put the shape of the line in a comment above the function so a reader of the log knows what each field means.

The script advance is the part where a compaction could quietly change meaning. The current code reads script[scriptNext] and then bumps scriptNext only if scriptNext + 1 < scriptCount, so the last entry repeats forever. I can fold this into one index expression: when scriptNext + 1 < scriptCount it uses scriptNext++, otherwise plain scriptNext. The post-increment yields the old value, so the answer read is the same and the last answer still sticks. The refuse-first branch and its priority over the script stay as they are.

VerifierDoubleScript currently clamps count into 0..MaxScript. I'd rather write the clamp as just the upper bound, count < MaxScript ? count : MaxScript, store it in scriptCount, reset scriptNext, and copy that many entries. A negative count then stores a negative scriptCount rather than 0. The copy loop doesn't run, and VerifyScreenSavePwd only uses the script when scriptCount > 0, so a negative count still means "no script" and every call accepts. Nothing else reads scriptCount, as far as I know, but I'll check before relying on that. Counts above MaxScript still truncate, so the fixed array cannot overflow.

The remaining edits are purely local. The two constants share one declaration, and the three LONG counters do too, with callCount moving up beside the others. VerifierDoubleReset value-initialises the whole struct, so field order does not matter to it. The call-record write in VerifyScreenSavePwd and the two out-parameter writes in VerifierDoubleCallAt become comma expressions on one line. The bound checks stay as they are: call <= MaxCalls before recording, and index < 0, >= callCount or >= MaxCalls rejected in VerifierDoubleCallAt. So reading past the record is still refused.

For tests, the existing suite is the pin. I need a script of several answers to show the sequence followed by a repeated last answer, refuse-first to still refuse only call 1, and VerifierDoubleCallAt to still return the recorded window and reject out-of-range indexes. The log consumers should still parse "attach", "unload", "exit" and "verify ... accept/refuse" lines unchanged. A zero or negative script count leaving every call accepted would be a cheap extra check on the clamp I'm simplifying.